Tests share one process-wide task runtime. Building a shell sets a runtime when none is set and keeps it, and some tests set one by hand, so a runtime leaks into later tests. Each test should leave the runtime as it found it, so results do not depend on test order.

Today the AppCommandsTest fixture builds a core App and a Shell over a temporary home. The shell installs a task runtime when none is current and never puts it back, so whatever runs next in the process inherits it. Elsewhere, tests call rt::set_current by hand and must remember to clear it, and an early ASSERT return skips that cleanup. The shared test helper is gaining a scoped guard that records the current runtime and restores it on destruction, and I'll hold it in this fixture.

Member order matters. Members are destroyed in reverse order of declaration, so the guard goes first, ahead of temp_, core_ and shell_. That way the runtime is restored only after the shell and the application are gone. The header comment should say the caller holds a guard that outlives the shell. The other fixtures and free tests that build shells or set runtimes get the same guard.

Tests should pin down that every test leaves the current runtime as it found it.